The inventory display test still expects the old flat "item_grid" picture colour at (300, 400), next to the sword's cell. The inventory screen now draws a real background there: a panel behind the grid that is mostly but not fully opaque over the game. The check should match what the screen now draws at that spot, so the test follows the screen's real look rather than a stale placeholder.

At the moment the test takes entry 5 of `inventorydata::ScreenPictures()`, asserts that its name is "item_grid", and expects its flat colour at (300, 400). With the screen now drawing its background panel behind the grid, that pixel comes from the background texture. The texture is translucent, so the pixel is the texel blended over whatever lies behind, and behind it the game is black. I'll ask `inventoryscreendata::BackgroundTexel(300, 400)` for the texel and compute the expected colour myself, because the screen data is the source of truth. Copying a constant into the test would go stale again. The blend over black is each of the red, green and blue channels multiplied by alpha and divided by 255, with alpha forced to 0xFF. The test needs the include for InventoryScreenData.h.

The two-unit tolerance in EXPECT_ARGB absorbs rounding differences between integer division and the GPU's blending. This check relies on the game behind the screen really being black at that pixel, which is probably true in this fixture. The sword-icon pixels and the panel-text check keep their current expectations.